The framed-window test file does not follow the project's formatting style, so running the formatter over it produces noise. The `Code` helper sits on one line that runs past the column limit. The access specifiers in the test classes are flush left, not indented by two. The trailing comments in the click-sound case table are padded with extra spaces. The file should match the formatter's output with no change in behaviour, so later real edits show up cleanly in review.

The file compiles and the tests presumably pass. The trouble is layout only. The `Code` helper packs its whole body onto the signature line, and that line is longer than the column limit the formatter uses. The `public:` and `protected:` labels in `Below`, `Dialog` and `FramedWndTest` sit at column zero, but the style indents them by two spaces inside a class. In `ButtonsAndTheClickSound`, the comments after the `cases` rows are aligned one column further right than the formatter puts them.

I want to bring the file into line by hand, or by running the formatter, rather than loosening the style config for tests. The rest of the codebase probably already follows this style, and a test-only exception would just move the inconsistency somewhere else. I'll break `Code` into a normal braced body with its return statement on its own line. I'll indent the access specifiers by two, and tighten the comment padding in the case table so that exactly two spaces follow the longest row.

Nothing semantic may change. The bit layout in `Code` stays the same: x low byte shifted by 16, y low byte shifted by 8, and the high nibbles packed in the last byte. The case values `{15, 15, 1, 0, 1}` and the rest stay as they are. No new test is needed, because the existing ones are the check: they should behave the same before and after. Other files may have been reformatted at the same time, and they probably need the same look, but this file only needs whitespace and line-break edits.